When the window's own trading system runs over a portfolio, the results table shows the days invested for a share whose position is still open, even if that share never closed a trade. For the window's own system over a portfolio, that last field should show the days only after a closed trade, and otherwise "no".

Right now Result_Line fills the last field with the calendar days from the open position's buy date to `today` whenever `t.open()` holds. Otherwise it writes "no". The caller has no means to say whether the line belongs to the window's own system over a portfolio, so that case cannot follow a different rule. I'm adding a `bool ownSystem` parameter to the declaration and the definition. Inside, the days are computed only when the position is open and it is not the case that `ownSystem` is set while `s.HS_Trade_Count == 0`. Stored systems and single runs keep their current behaviour. The header comment changes to state the rule.

Every caller needs the new argument. The runner tests already pass `true` for the portfolio run under "User-defined" and `false` for "B.SIM". The runner's own call sites still need a look so they pass the matching value, probably taken from the run mode and whether the system is the window's own. A test should pin down an open position with zero closed trades. Under `ownSystem` it gives "no". Without it, it gives the day count.